When a Lua function registered for an OSC path raises an error, the error line only says "failed to pcall function". Lua's own reason and the place it failed are dropped. The line should carry that reason, so a script author can see why their handler failed.

Today the ScriptOsc test expects handling "/f" to print exactly "error while parsing message: /f: failed to pcall function" and a newline. The error message that the pcall returns, here "first" from the chunk, is discarded. The OSC address-space code is getting the same treatment for call and exec failures, where Lua's reason follows the fixed text. So the registered-path failure should follow the same shape: the fixed text, then a colon, a space and Lua's message.

The exact text Lua produces carries a chunk name like "[string ...]" and a line number. Matching the whole line would tie the test to how the chunk is named. So the test should instead check that the line starts with the fixed prefix followed by ": [string", and that it contains "]:1: first" and a newline. The existing behaviour must still hold: the failing first function ends the message, so the later entry does not run and "second" stays 0.